Pages and rules are kept in a generic string table and read by field index. Every caller gets plain strings back and has to turn "1"/"0" into flags itself. We want typed page and rule lists instead, so callers read named fields directly. The display-text helpers that build message text and labels should work from these lists and keep today's output.

Right now MessageText looks up the rule's name with rules.value(RuleField::Name, item.rule) and puts it in front of the text. MessageLabel reads pages.value(PageField::Label, item.page). Both depend on a DataTable quirk: a record number outside the table reads as empty. The default message has page 0, and the comment counts on that to give no label. Now that the data set holds QList<RuleRecord> and QList<PageRecord>, I change these signatures and the declarations in the header to match. Lookups go through NumberedRecord, which takes a 1-based number. Indexing the list directly would break on page 0, and again when a page or rule has since been deleted. NumberedRecord should give an empty record for numbers out of range, as the old table did.

The same change applies to ItemToolTip and ScrollCaption. Tests should pin down four cases: no label for page 0, no rule prefix when rule is 0, an empty name for a page number past the end, and normal labels and prefixes for valid numbers.